The zoomable graph views can only be read with the mouse. The dotted cursor follows the pointer, and F fits the graph, but nothing moves the read-out from the keyboard. Where samples are denser than pixels, the mouse cannot even reach every sample. I want Left and Right to step the cursor one sample at a time, ten with Shift, and Home and End to jump to the first and last shown sample. A zoomed view should scroll so the cursor stays on the plot.

The base view draws a cached plot with an inverting cursor at cursorX_. It tells the derived window about the cursor through pointerAt(x), which works from a pixel column. In CDTView that column turns into the nearest sample. keyPressEvent handles only an unmodified F and passes every other key on. Stepping by pixel would fail where one column holds several samples, because each step would skip the samples between one column's nearest sample and the next. So I step by sample index instead, and I remember the sample the keys chose in keyedSample_. cursorSample() trusts that remembered sample only while the cursor stays on its column, and falls back to the nearest sample otherwise. After a mouse move, the keys then start from where the pointer is. The stepping rules themselves go into a small CursorMove helper beside ZoomScroll, with its own tests: the move kind, the current sample, the shown range and the count.

The base class can't reach the window's scroll bar or its read-out, so it needs two new pure virtuals. scrollTo(position) moves the zoomed view. readOutSample(index) shows the read-out, and CDTView's pointerAt will call it too. I take the current sample before ensureLaidOut(), so a pending repaint can't hide the cursor first. I ignore keys with no data and during a drag. The test should check that steps really reach consecutive samples when they are denser than pixels. It should also check Shift's step of ten and that End lands on the last sample with the cursor on its column.